The options window shows an empty "largest discount" field whenever the options file is missing or has no largest-discount entry, and pressing OK then saves it empty. The window should offer 25 until a largest discount has actually been saved. A value stored in the file, even an empty one, must still be shown as stored, with a comma shown as a point. Separately, the window should carry its hidden design controls: two checked checkboxes, a mode group ("с БД" / "без БД") and a register-connection group with its two drop-downs. They are never shown, but must exist under their names.

Today `FormCreate` copies `file.maxDiscount` into `meMaxDisc` without any condition and sets the maximum length from it. When there is no options file, or the file has no `[MaxDiscount]` line, the reader returns an empty string. That empty string overwrites whatever the edit started with, which is probably the window's own 25. OK then writes `[MaxDiscount]` with nothing after it. The window cannot tell "never saved" from "saved empty", because `OptionsFileValues` carries only the text.

So the reader has to report whether the key is present at all. I am adding a `maxDiscountStored` flag next to `maxDiscount`. It is set when any line, once its blanks are trimmed, starts with `[MaxDiscount]`. `FormCreate` then sets the maximum length and the text only when the flag is true. Otherwise it leaves the edit with its design value. I could instead have the reader fill in "25" when the key is missing. I prefer not to: 25 is the window's offer, not something the file says, and a default hidden inside the reader would also reach any other user of these values. I also want an explicitly empty key to stay empty, so the save judges what the user really has.

The edge cases follow from that. With no file, the field shows 25. With a file that has other keys but not this one, it shows 25. With `[MaxDiscount]` followed only by blanks, it shows an empty field. With `7,5` it shows `7.5`, because the existing comma-to-point conversion still applies. The existing out-of-range test has to keep passing: a stored value that is too large is still shown whole, so the save can refuse it.

The hidden controls go in the window's constructor. `chListClear` and `chPosDelete` are checked and hidden. `rgMode` holds two radio buttons, "с БД" and "без БД", with the first one checked. `GroupBoxKKT`, titled "  Подключение ККТ  ", holds `ComboBox3` and `ComboBox4` and sits hidden on the equipment tab. The header gets the members and a comment. The comment explains that they exist only for their names: the file always gets `[ListClear]  1` and `[PosDeleteType]  1`, the program always works with its database, and it talks to the register through its own settings. They must not feed into the save.

In the tests, one case table covers the four discount situations. It removes `options.sys` for each case, writes it anew where the case gives file text, and checks the text of `meMaxDisc`. After that, a run with no file presses OK and checks that the file now reads `25` for `[MaxDiscount]`, which proves the offered value is really saved. A second test checks the hidden controls: both checkboxes are checked and not visible, the mode group is hidden with exactly the two radio buttons in order, and the register group has its title, is hidden, and contains both combo boxes.